When a project file is opened, the statements are cut at every ";" and the file ends at the first "|". A "|" typed inside a quoted label therefore ends the file in the middle of a statement. Everything after it is lost, and the user only sees a vague failure. Errors cannot say which line of the file is at fault. Files edited by hand and marked "no CRC" also break on blank lines or indentation around statements. Opening should report the line and the label that holds a forbidden character, give each statement its line, and accept blanks in hand-edited files.

Today DecouperFichierProjet reads the bytes through TLecteur, which folds "\r\n" into one "\n". It gathers characters into a statement until ";". At each ";" it feeds the statement into the running CRC, stores it in contenu.Instructions, and skips one character. A "|" sets barre, and what follows it is compared with FormaterTexteCrc(crc) or MarqueurSansCrc. Nothing records where a statement began. A "|" that sits inside a quoted text cannot be told apart from the real CRC bar: the statement that held it stays unfinished and is never run. The caller then sees a file cut short, with no clue why.

I want the reader to count lines. It will bump a counter whenever it hands out a "\n", and because "\r\n" has already been folded, each line is counted once. The splitter takes that line when a statement's first character arrives and pushes it into contenu.Lignes next to the statement. The loader can then name the line of a rejected row; the other side already wants a line number and a text for its forbidden-character message. To find a cut label, I look at what is left after the last ";" once the bar is hit. An odd number of single quotes there means the "|" was inside a quoted text. I record the line as LigneCoupee and the label as TexteCoupe: the part after the last quote, with the "|" put back. A full parse of the quoting is not needed for this one case. The count of quotes in the leftover is enough, because doubled quotes inside a text keep the parity.

The leftover and the hand-edited statements need trimming of spaces, tabs, CR and LF. The line has to move past leading newlines, or a statement after a blank line would be placed on the blank line. Rogner does both. I trim the stored statements only when the line after the bar is MarqueurSansCrc. For files carrying a real CRC, the CRC is computed on the untrimmed text. The CRC is also still computed before any trimming, so a correct file keeps validating, and statements written by the program stay byte for byte as before.

Tests should cover several cases. Line numbers with LF and CRLF endings, and with blank lines before a statement in a marker file. A "|" inside quotes, which must yield the right line and the label text ending in "|". A "|" after an even number of quotes, which must not report a cut. A CRC file, whose statements must keep their surrounding blanks and whose CRC must still be accepted. The caller that reports LigneCoupee still needs a look, to make sure it fires before the missing CRC line is judged.